In the Ogg Vorbis tests, the helper struct that describes a file to generate is named as if it were a specification. It actually lists the concrete pieces of one synthetic file: prefix bytes, channels, sample rate, comments, setup size, last granule and total size. In a format-parsing codebase, "spec" also suggests the Ogg or Vorbis specification, so the tests read ambiguously. The path-mapping parser has the same problem, since its parameter is just the raw "FROM=TO" text. Rename both so the names say what they hold, with no change in behaviour.

Today the test support code has a struct, test::OggFileSpec, with fields for a byte prefix (an ID3v2 tag, say), channel count, sample rate, nominal bit rate, vendor, comments, setup size, last granule and total size. MakeOggFile takes one and lays out the bytes: the prefix, an identification page, a page with the comment and setup headers, padding up to totalSize, and a final page carrying lastGranule. The reader tests build these structs in nearly every case, and so do the writer tests, for example the one that keeps a leading ID3v2 tag. Local variables are called s, six, tenth, noRate, big or spec.

The trouble is only the name. Code that parses Ogg and Vorbis keeps referring to what the format requires, so "spec" reads as "the specification". A reader meeting OggFileSpec could think it encodes format rules, when it only describes the layout of one generated test file. The same word turns up in ParsePathMapping(std::u16string_view spec), where it is just the user's "FROM=TO" string, split at the first '='. One vague word is being used for two unrelated things, and neither use means specification.

I will rename the struct to OggFileLayout, because it says exactly what the fields set: where the bytes go and what the pages contain. MakeOggFile's parameter becomes layout, and its body uses layout.prefix, layout.channels and so on. For the path parser, text is the plainest word for an unparsed string. The doc comment already talks about "text without '='", so the parameter name then matches the comment. I could keep the old name through a type alias, but that would leave two names for one thing, and the whole point is to have one clear name. The test helper has no outside callers, so a straight rename is cleaner.

Everything that mentions the old name has to change together, or the build breaks. That means the declaration and the definition of MakeOggFile, the reader test's using-declaration, the Read constructor, WithComments, and each local variable. It also includes the inline OggFileSpec{} temporaries used to corrupt a file or cut it short. The writer test file uses the qualified name test::OggFileSpec and a local named spec, so I rename that local to layout as well. Short locals like s or six can stay, since they never said "spec". I should also search the project for any other mention of OggFileSpec or a spec variable that still needs updating.

No edge case can change behaviour. Field names, defaults and the byte layout stay the same, including the 255-entry lacing cap and the padding condition on totalSize. ParsePathMapping keeps the same check, rejecting a missing '=' or one at position 0, and the same error message. A parameter name is not part of the signature, so its callers are untouched.

No new test is needed. The check is that everything compiles and the existing reader, writer and path-mapping tests pass unchanged. Because every generated file is byte-for-byte the same, any test that changed its result would mean a rename had touched real logic by mistake.